TAR extraction closes and finishes each file on the decoding thread, one after another, so archives holding many small files extract slowly. Finishing should overlap with reading the archive, as other formats can. Every outcome must still be reported, with ends in entry order.

Today ExtractEntry counts the entry and then calls FinishEntry(sink, true) synchronously. TAR carries no data checksum, and CopyData has already made sure every byte arrived, so the check always passes. Nothing forces the finish to happen inline. TUnBase already has FinishEntryLater, which hands the sink to helper threads, so I switch to that. Because ExtractEntries does not go through RunReported, queued outcomes would be lost at the normal end. I add a small ReportQueuedOutcomes wrapper around ReportQueued(0) and call it after Walk() inside the try, so failures still reach the existing handlers. StartCommits currently returns false on one processor. I make it start one helper there as well, so every machine takes the same path.

Ordering changes. An entry's OnEnd may now arrive after later entries' OnBegin. The events test therefore has to stop expecting one interleaved sequence. It should pin down three things: begins and exists-questions stay in entry order, ends stay in entry order, and each end follows its own begin. The CommitQueue test should run with a single helper.